At start, every kept button picture gets decoded from its PNG bytes before the first frame is drawn. That happens even when the first frame comes straight from the panel cache and never draws a button picture. Start-up should not spend time decoding pictures nobody looks at yet. A picture should be decoded only when something actually asks for it.

Today BeginStart reads every kept picture for the side in one query. PictureFor(record, true) then looks up the row's picture and compares only the row part of the stamp. If it matches, it calls fw::DecodePicture right away, so LoadButtons decodes every kept PNG eagerly. EndStart only clears startPictures_. I want to keep the bytes and decode lazily. So EndStart walks the loaded buttons and, for each one that has no image and whose kept stamp matches the row stamp, hands the PNG over with SetPendingPicture. PictureFor at start returns null when such a matching kept picture exists, and also for shell pictures, which the refresh makes. Otherwise it makes the picture.

Doing this inside PictureFor alone can't work, because the record has no button to hold the bytes. HasImage must count pending bytes so that the refresh, probably, skips that button. Image() decodes on first ask, which is why image_ becomes mutable. The renderer's still layer calls IdentityOf on each step, which would ask for pictures and defeat the purpose. So for the first frame it must skip that and mark the pictures as unknown, and the next tick records them. Tests should pin down two things: no decode happens for a first frame from panel.cache, and a stamp mismatch still leads to a fresh picture.